The category tab bar cannot be driven from the keyboard the way users expect. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing from elsewhere in the window. When the bar itself has focus, the only sign of it is the style's faint dotted line. Keyboard users should be able to cycle categories from anywhere in the window and see at a glance which tab has focus.

Right now CategoryTabBar only sets up its look in the constructor: no expanding, scroll buttons on, no base. Tab switching with the keyboard therefore depends on the tab bar having focus and on whatever QTabBar does natively. The focused tab gets only the style's focus rectangle, which is easy to miss. I want the usual browser-style chords to work anywhere in the window, so I'll register QShortcuts with Qt::WindowShortcut context instead of overriding keyPressEvent, which would only fire while the bar has focus. Ctrl+Shift+Tab arrives as Backtab on some platforms, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Each shortcut calls a small step(by) that wraps around with modulo. It adds count() first so that going back from index 0 lands on the last tab, and it does nothing when there are no tabs.

For visibility I'll override paintEvent. It first lets QTabBar paint, then, only while the bar has focus and there is a current tab, draws a 2-pixel rectangle in the palette's Highlight colour just inside tabRect. A test should check that stepping wraps in both directions, that an empty bar is left alone, and that the shortcuts fire while focus is in another widget of the same window.